Saving a workbook with a large, streamed sheet walks the bands once just to collect their cell styles, before the rows are written. The styles should be picked up as the rows stream, and the styles part written afterwards, so a big export does not pay for a second pass over its data.

Today a part's pieces can be handed over with putPieces(part, pieces), but every part is written in order. save() takes only a forward-only write callback. Workbook::addStylesOf therefore needs every style of the sheet up front: it adds them to the styles part and puts that part back before the rows are produced. So the styles part cannot depend on what the rows bring. I want putPieces to take a `late` flag, defaulting to false so existing callers keep working, meaning "ask for this part only after all others are written". put() must clear the flag when a part is replaced with held data.

The zip writer has to handle this. When the other parts are held, the late part can stay in its place. When one of them streams, it goes at the end of the archive. To make that possible, save() takes a settings::SeekableWriter instead of the plain callback, probably so the writer can go back over what it has already written. Tests should check the order of entries in both the held and the streamed case. They should also check that the late part saw every piece of the sheet before it was asked for. Finally, they should check that a band that raises, at the first band or mid-rows, still leaves the old file and no temporary behind.